When a profile is set to owner-only access, saving it should leave a private file. Today that only works when the save creates the file. A profile that already exists with a wider mode keeps that mode and is rewritten with its secrets, still readable by others. Saving an owner-only profile should make an existing file private before any content goes into it. It should not write through a symbolic link or onto something that is no regular file. Shared profiles should keep the permissions they have.

Right now `save` builds the bytes and, for `accessOwnerOnly`, calls `createOwnerOnly`. That opens the path with `openPrivate` and closes it again, and its own comment says an existing file keeps its mode. A `RandomAccessFile` in "w" mode then opens the same path a second time to write. So the mode is fixed only for a brand-new file. The write also goes through a second, separate open by name, which follows whatever the path points to at that moment. I'd rather not patch `createOwnerOnly` with a chmod by path. That would still leave two opens and a gap between them.

I'll use one `platform::openFile` call, with `openWrite | openCreate | openTruncate`. For owner-only I add `openPrivate` and `openNoFollow`, then `writeFd` and `closeFd` on that descriptor, and drop `createOwnerOnly`. For this to work, `openFile` has to treat `openPrivate` as "make the open file 0600, then empty it". It must refuse anything that is not a regular file, and it must not wait on a FIFO. That belongs in the platform layer and its header comment. Tests should cover four cases. An existing 0644 owner-only profile ends up 0600. A symbolic link at the path makes the save write nothing through the link. A FIFO at the path is refused at once. A shared profile keeps its existing mode.